Laying out a large report makes and frees a very large number of text runs, often on a different thread from the one that made them. Each run currently costs two heap allocations: one from the shaper, and one from the PDF writer for the text-array string it builds for each baseline segment. The comment in the run header already treats inline storage as the goal. We want the writer's per-segment PDF text to live inside the run as well, so that a typical text takes a single allocation. The PDF bytes produced must stay exactly the same.

Today, when the writer captures a run that is not slanted, `writeArrays` walks the glyphs and starts a new `CapturedRun::Segment` whenever the y offset changes. Each segment's `array` is a `std::string` that begins as "[<" and gets hex CIDs, kerning adjustments wrapped in "><", and a closing ">]TJ\n". Later, while the content stream is emitted, that string is copied into `content` after the " Tm\n" line. The glyph storage is already inline up to `glyphsKeptInline`. The `std::string` in every segment, however, is a separate heap block that another thread frees later, and that extra allocation is exactly what I want to remove.

I'll make `Segment::array` a `QVarLengthArray<char, 256>`. Ordinary labels then fit in the run, and only unusually long arrays spill to the heap; those still produce correct output. I considered a smaller inline string or a fixed buffer. The project already uses Qt's inline containers for glyphs, though, and QVarLengthArray keeps the fallback for long arrays. The member type change belongs in the header.

The rest follows from the API differences. QVarLengthArray has no `append(const char*)`, so I'll pass pointer and length: the closing token becomes a shared constant appended with `qstrlen`, "[<" is appended with length 2, and the adjustment string goes in via `data()` and its size. The aggregate `push_back({at, "[<"})` no longer fits, so I'll `emplace_back` the segment and then set its offset and its opening bytes. `appendHex4` is currently hard-wired to `std::string`. It probably writes each CID into the segment array, so I'll template it on the output type, which keeps the existing `std::string` callers working. The glyph loops index containers whose `size()` looks like `qsizetype`, so the counters switch to `qsizetype`, and `reserve` gets an explicit cast. When emitting, I'll copy the array with `constData()` and its size. `push_back('>')` and `push_back('<')` behave the same on both types.

Tests should check that the content stream is byte-identical for runs on a single baseline, for runs that span several baselines (each segment closed exactly once), for runs with kerning adjustments, and for a run long enough to go past 256 bytes so the heap fallback is exercised. The slanted path, which fills `cids` rather than segments, should come out unchanged.